Updates are slow because every polled input query asks the window system for new events, and an update makes a few hundred such queries, which adds up to milliseconds per update. Polling should stay cheap and still deliver queued events promptly.

Today PumpSystemEvents first emits EventAppTerminate if a close signal was taken. It then drains SDL with SDL_PollEvent and runs PumpTimers. SDL_PollEvent pumps the platform event loop on every call. Since every polled query goes through this function, each update asks the OS hundreds of times. The fix is to separate gathering from draining. I call SDL_PumpEvents at most once per millisecond, tracking the last gather in a new WindowState field, lastGather, compared against SDL_GetTicks64. Then I drain with SDL_PeepEvents using SDL_GETEVENT, which does not pump.

I use real SDL ticks rather than the engine's replaceable clock. A frozen or stepped test clock would otherwise stop gathering altogether. Anything already in SDL's queue is still taken on every call, so the only thing throttled is platform latency, at most about a millisecond. The first call gathers unless SDL_GetTicks64 still reads 0, because lastGather starts at 0 and the condition is inequality. A test should check that queued events are delivered on every call, and that gathering happens again once real time advances.